Dragging a row in the channel list and releasing it over the list's own scroll bar (or frame) counts as a drop, so the row gets moved. A release anywhere outside the rows or the header should cancel the drag, just as a release outside the list does.

On release while dragging, mouseReleaseEvent maps the global point into the list and tests it with rect().contains. That rect is the whole widget, including the frame and the scroll bars. So a release on the vertical scroll bar emits rowDropped with whatever RowAtViewportPos returns for a point outside the viewport. What I want to test against is the client area: the viewport's geometry, plus the horizontal header when it is visible. Both are child geometries in the list's own coordinates, which is what mapFromGlobal gives. I'll put this in a small const helper next to RowAtViewportPos and declare it in the header with a note on its coordinate space. The viewport-mapped point for the row lookup stays as it is.

A drop on the header still counts as a drop. Releases elsewhere outside the list still emit dragCancelled. The test fills the list until the vertical scroll bar appears, drags row 0 onto the bar's centre, and checks that the column is unchanged.